Orvanto's command-line and window messages are English-only, and nothing can be translated. The split refusals and the report of a finished split are glued together from pieces: a shared "; rename the file and try again" tail, numbers stuck between words, and "pieces" and "are free" fixed in the plural. A translator cannot reword or reorder such text. We want every one of these messages to be a whole sentence with named slots for file names and numbers, and singular/plural wording chosen by the actual count. English output must stay as it reads now.

Today each `RefusalSentence` overload builds its text by concatenating the path or name with English fragments. Several sentences end by appending the shared constants `kRename` or `kElsewhere`. Numbers such as `kBlockSize`, `pieceCount`, `kMostPieces`, `bytesNeeded` and `bytesFree` are turned into strings in the middle of the run. `completionReport` works the same way: one long concatenation covers the pieces written, the folder, the checksum note and the rejoin instructions. None of this text can go through a message catalogue. A translator would see "; rename the file and try again" on its own, with no idea what sentence it ends, and would have no way to move the file name to where their language needs it.

My plan is to give each message one catalogue string per complete sentence, using numbered placeholders (%1, %2, %3) that `fillIn` replaces. `translate` looks up the template first. Placeholders are better than positional concatenation because a translation can put them in any order, and a template can repeat a placeholder. The completion report needs this: it uses %2 for the base name three times and %1 for the count twice, and the checksum note uses %2 twice for the shell argument. I am dropping `kRename` and `kElsewhere` on purpose and writing their wording into each full sentence. That repeats the English, but it gives the translator the whole sentence every time.

Where a count decides the grammar, I switch to `translatePlural` with a singular and a plural template. One case is `NotEnoughSpace`, which keys on `bytesFree`. The other is the first line of the completion report, which keys on `pieceCount`. Both counts are cast to `unsigned long` for the plural lookup, while the text itself still gets `std::to_string` of the original value. `NoNeedToSplit` has no slot, so it needs only `translate`. The checksum paragraph and the rejoin sentence stay separate messages, each built from its own template, and are appended after the pieces line, so the overall layout and newlines stay the same.

There are a few edge cases. The piece count is at least two in practice, but some languages have more than two plural forms, so the plural call is still the right place to go through. `bytesFree` can really be 1, and then the English changes from "are free" to "is free". That is intended, and it is one of the places where English output differs, along with a byte count of 1 in the join messages, which now reads "1 byte". `shown(r.character)` and the `visibleText` wrappers still run before substitution, so a translated template cannot get around the escaping. The `NameExists` slot receives `r.folder + r.name` as one value, as it does now. The text passed to `fillIn` might itself contain a "%" sequence, for example in a file name. How `fillIn` handles that needs a look, so that a substituted name is not expanded a second time.

The rest of the wording changes the same way. The join messages become whole sentences per `ScriptPart`, and byte counts there get plural forms. The `orvanto-split` usage text becomes a translated template, and so do the `orvanto` help page line and usage. The message catalogue and the translation setup need to pick up all the new templates.

Tests should check that, with no translation loaded, every refusal and the completion report, with and without the checksum file, match the current English character for character. They should also cover the singular form when `bytesFree` is 1, and a repeated placeholder being filled everywhere it appears. A test with a stub catalogue that reorders placeholders would show that the arguments follow the translation, not the English order.